I can't tell where a frame's time goes. The M68K scheduler, the Z80 catch-up, sample-ring filling, and the YM chip synthesis aren't measured separately, and neither are startup phases like ROM loading and graphics decoding. I want a per-section time breakdown so I know which part to optimise.

In this file, ym_generate works in chunks of at most 256 frames. It calls ymchip_generate into a local ymchip_output buffer, then mixes each output through ym_mix into stereo frames. Synthesis and mixing run together with nothing marking which one costs what. Across the project I'm adding a scoped probe macro so each hot section can be timed under its own label. The frame loop, run_until, audio_catch_up, and sample_ring_fill each get one. Since ym_generate is probably called from inside sample_ring_fill, a probe here would nest inside probe_sound. That nesting is what I want: it pulls the chip's share out of the broader sound cost.

I'm putting the probe in a small block around the ymchip_generate call only, not across the whole function. That way the ym_mix loop and the pointer advance stay out of the measured span and show up as ordinary sound time. I'm relying on the probe being scoped so it closes when the braces end. It gets entered once per 256-frame chunk, so its overhead per chunk should be small, though that still needs checking. Any test should confirm that the generated frames are bit-identical with probes enabled and disabled. It should also confirm the probe_ym total never exceeds the enclosing probe_sound total.